Two office PCs that import into the same archive at the same moment should both finish cleanly. Each should report all of its holes as new, and the audit trail should stay one unbroken chain that verifies afterwards. Today nothing checks this. If concurrent imports interleave, or one of them fails, the shared archive could end up with a broken or forked trail. That harms the archive's main promise, a verifiable history. We want concurrent imports to take turns safely, and a regression test that proves it.

The test suite already drives the archive tool as a subprocess. It has checks for killed imports and for empty archives, but none for two imports running against the same database at once. Real offices will hit that case, because more than one PC points at one archive. The risk is in the trail: each import appends chain entries that link to the previous entry. If two writers both read the same tip and append, the chain forks, or one writer fails on a conflict. I want to pin the behaviour down from outside, not reason about the locking.

I will build two disjoint source trees under "atonce/1" and "atonce/2". Each has 30 holes in an x folder and a "b" twin of each hole in a y folder, so each PC brings 60 distinct files and there are 120 in all. I create the archive and run "projects" first, so setup is not part of the race. Then I start both zpvw-archive processes before waiting on either one, which makes them overlap for real. Each one must exit 0 and print exactly "new 60, versions 0, skipped 0, refused 0". If one import silently skipped or refused files, or lost a race, the test would catch it.

Afterwards I open the archive and run verifyArchive. The report must be ok with no faults, and it must count 120 files and 120 chain entries. The matching entry count shows that no append was lost or duplicated. I give each process a generous 120-second timeout, because serialised imports on a slow machine take longer. If the test fails, the import path needs a fix so that concurrent writers take turns, probably with a database-level lock around each import transaction.